The percent encoder test suite still has a case that pins how the preserve-escapes option treats existing escapes. That case should leave this suite, so that the suite only checks what the encoder itself is still expected to guarantee.

Today the suite has a test with "%" set as the only unsafe character. With default settings it expects "%41" to become "%2541". After SetPreserveEscapes(true) it expects "%41%" to become "%41%25". In that second case the well-formed escape is kept, and the lone trailing percent is still encoded. I am taking that test out of this file. The neighbouring tests stay as they are: the one on rebuilding the unsafe set and the one on decoding escapes while passing malformed ones through.

Before I drop it, I need to check whether SetPreserveEscapes stays in the encoder's interface. I also need to check whether anything else still relies on the behaviour. That includes the URL parser tests being written alongside, where composed fragments escape their own '#'. If the option stays and nothing else covers it, the valid-escape case and the trailing "%" case probably need a test somewhere else. Otherwise that behaviour would go untested.